After the rehearsal on a restored copy, the run needs a proper question in the window before it touches the real database. It should give a short summary first: failed statements out of how many, the first error, what the check still finds left, and how long it took. The whole report should open below on request. Enter should go on only when the rehearsal found nothing wrong.

Two smaller things are also wrong. While the rehearsal runs, the status line says "Záloha:" instead of "Zkouška:". Without a screen, every question is answered "go on". A run without a screen must stop after a rehearsal that found problems, and the terminal should show names as they are written, not in escaped form.

Today `DialogPrompt::question` takes only a `QStringList` of markup lines. `askToContinue` gets the joined markup. The dialog always opens with focus on Zrušit, so Enter cancels. With no screen, the prompt strips the tags, writes the text to standard error and returns true. That suits the question about other attachments, where an unattended run is meant to carry on. It is wrong for a rehearsal that refused a statement. The tag stripping also leaves `&lt;x&gt;` in the terminal wherever a name was escaped for the label. Separately, `showRehearsalProgress` just calls `showBackupProgress`, so rehearsal progress shows the "Záloha: " prefix.

The root cause is that a question carries nothing beyond its markup. The default button, the answer when nobody can respond, and any longer details are all fixed in the prompt. I'll turn the parameter into a small value holding the lines, the details text, whether go-on has the focus, and what to answer unanswered. `askToContinue`, the dialog constructor, `RecordingPrompt` and the screenshot tool all take that value. I prefer this to adding loose boolean parameters to `askToContinue` or building a second dialog for the rehearsal. The existing `TFormD08Question` already has the look, and the attachments test already pins its size. A fourth button can toggle a read-only memo for the details. `continueDespite` then sets the attachments question to go on unanswered. The rehearsal question is built from the report, with go-on focused only when nothing was refused and nothing is left.

For the status line, I'll pull the body of `showBackupProgress` into one helper that takes the prefix. The backup and rehearsal entry points then pass their own prefix. I'll rename the saved-status member so it no longer says backup, since both use it. The left-elision and the restore-on-empty behaviour stay exactly as they are.

There are several edge cases. When the details collapse, the dialog has to return to exactly 540×227. When they open, it must grow enough that the memo lies inside its rect. Escape must always cancel, even when go-on is focused. Headless, the details follow the summary on standard error so a log still holds the whole report. Entities are turned back into characters there, with `&amp;` handled last so that `&amp;lt;` does not become `<`. The elided status text has to fit the label width even with the longer "Zkouška: " prefix.

In this test file I'll lift the modal-answering lambda into a helper that returns the answer, the shown text, the size and the focused widget. The button test then becomes a table over three questions: the attachments question, a rehearsal with problems, and a clean rehearsal. Only the clean one has `AdvGlowButton2` focused and lets Enter go on. A `rehearsal(problems)` builder gives eight steps, with step 3 refusing one statement when problems are wanted. Its check then reports the step-3 item still left.

The tests should pin down these points:
- The summary phrases: "1 chyba z 80 příkazů", the first error, "Zbývá:", "Trvala 4,2 s".
- The detail lines, and the memo being hidden at first and shown after the toggle.
- The status tooltip and elided text starting "Zkouška: …", with the previous text and tooltip restored afterwards.
- The headless answer being the negation of problems, and the stderr output starting with the summary and including "obnovena".
- The window handing its prompt a rehearsal question that is neither go-on-focused nor go-on-unanswered and has details.
- The existing headless attachments test, now with an escaped name, expecting it unescaped on stderr.